The physics runs once per drawn frame, and that step is as long as the frame. So what happens in play depends on how fast the machine draws. A rider on a conveyor lane may cross a hole on one machine and fall through it on another. The game should move its world, enemies and player in steps of a fixed length, however long a frame is, so that play comes out the same everywhere. The player-control tests that reason about "one frame later" must still check the same behaviour once a frame can hold several steps.

Today the frame's update builds one FrameContext with the frame's own dt and runs the root once. World and enemies go first, then the player. A long frame is one long step, and a short frame is one short step. That is why crossing a gap in a conveyor lane depends on the frame rate: with a large dt the rider moves past the hole in one stride. I am going to cut each frame's time into fixed SimulationStep pieces and run the scene once per piece. The follow camera still moves once per frame.

The player-control tests lean on the old one-frame-one-step equivalence. "Steering a frame later" assumes the frame after play starts is exactly one step of play. "Jumps on the first frame of play" and the check that velocity.y equals JumpSpeed after a fresh press assume the same thing. Once a frame holds several steps, gravity would act within the same frame as the jump. The second step of play would already steer. The assertions would then fail for reasons that have nothing to do with the behaviour under test. Tests that care about a single step therefore need frames whose length is exactly one step. I'll add a OneStep constant equal to SimulationStep and use it there.

I could have loosened the assertions, for example checking that velocity.y is below JumpSpeed, or that jumpCount rose at some point. That would stop the tests from pinning the order of events. The landing happens in one step, play begins on the next step while that step still runs as get-ready, and steering takes effect on the step after that. Driving those tests with one-step frames keeps them exact. It also documents that a frame is now a bundle of steps. I'll rename the tests from "AFrameLater" and "FirstFrameOfPlay" to their step forms and put a short comment above each to say why.

runUntilPlaying currently hard-codes LongStep. The held-space test needs the whole get-ready fall run in single steps, so that the first step of play is a frame of its own and jumpCount is still 0 when play begins. I'll give the helper a step parameter that defaults to LongStep, so the other callers keep their current behaviour. The jump-counting lambda gets a step parameter too, without a default. The forty LongStep frames and the release frame stay long, and only the re-press frame runs one step so that velocity.y is read before gravity.

There are edge cases on the game side to keep in mind. A frame shorter than a step may run zero steps. In that case the status message should repeat what the last step showed rather than go blank. Keys are sampled once per frame and held for all of its steps, but a newly pressed key should count as new only on the first step. Otherwise one press would jump several times in a long frame. The hold-space test over forty LongStep frames still expecting exactly one jump guards that. The fall check also belongs inside each step, so a death is seen before the next step runs.

The tests should pin down four things. First, the get-ready fall ignores the arrows step by step. Second, the player lands at floorOf(7) while the state is still get-ready. Third, play begins on the following step with velocity.x still zero. Fourth, positive x velocity appears one step after that with no z drift. A held space should jump once, a fresh press should give exactly JumpSpeed after one step, and a space held through the fall should jump on the first step of play.